The integration tests for the key exchange, and the window session, decide who holds the channel key by reading the raw per-nick peer-key table and comparing it to 1. Key holding is being reshaped around an agreement view of the channel's members, so these checks need to stop depending on that table. The tests should instead ask whether we hold the key and whether a given member is known to hold it, so they keep proving the same behaviour.

Today the test client's holds_key() calls peer_keys().get(nick_) == 1, and the assertions about the other side read peer_keys().get("bob") or get("alice") the same way. That ties the tests to a numeric table that is being replaced. For our own key I can use the state's holds_key() directly. For another member I need a small helper on the test Client, sees_holder(nick). It walks agreement_snapshot().members, finds the entry with that nick, and returns whether its key is MemberKey::Ours, meaning the member announced the same check as our key. If the nick is not listed, it returns false, so "not yet seen" reads as not holding.

The session wrapper for the window gets the same rule in holds_key(nick): our own nick goes to app_.holds_key(), others go through the snapshot. I could put a per-nick lookup on AppState itself, but keeping it in the test helper and the session avoids adding surface that only these two callers need.

The taken-nick test used to poll peer_keys().get("alice_") on the second client, which is really its own nick after renaming, so holds_key() expresses that directly, and current_nick() is still checked afterwards. Other tests that seeded the table by hand now have to reach the key through a real exchange. One example is a lone JOIN followed by a names list, so we make the key ourselves. The tests should pin down that bob ends up holding alice's key, that each side sees the other as a holder, and that a renamed joiner gets the key.